The GUI tests for loading a paper onto the answer sheet reach into the main window through the global FrmMain. They read public widget members such as gbIndex, sgShow, memQuestion, btnA, sbtnSubmit, Timer1 and ckbAutoNext straight off the form object. Every test is therefore tied to the form's member layout and to the global form variable. That coupling makes it hard to stop exposing those widgets or to change how the main window is created. The tests should keep checking the same behaviour, but they should get the window and its child controls through the test support layer.

The tests call LoadPaper, RecordAnswer, SelectNumber, SubmitPaper, SheetCellColor and CurrentAttempt on FrmMain. They also dereference widget members directly, such as FrmMain->sgShow->Cell(c, r), FrmMain->gbIndex->title() and FrmMain->Timer1->isActive(). That works only while those widgets are public fields of the form class and the global pointer exists, which is probably why the include of main/Forms.h is there. The test files carry that dependency throughout, and it blocks any effort to make the form's internals private or to own the window differently.

The other test files are being moved to a shared support header, support/FormsFixture.h. That header provides mainWindow() and a templated control<T>(parent, "objectName") lookup. This file should follow the same convention so that no test still reaches into FrmMain. I'll swap the include the same way the attempt-flow test does, unless this file already gets it through a support header. That still needs a look at the top of this file, which I'm not touching in the hunks I'm editing.

I'll keep the behavioural calls as member calls on mainWindow(): LoadPaper, RecordAnswer, SelectNumber, SubmitPaper, SheetCellColor, CurrentAttempt. Those are the form's real interface, and other tests still call them on the window. Only raw widget access goes through control<T>. I could add accessor methods to the form for each widget instead. That would grow the production class purely for tests, and it would keep the tests coupled to the class shape. A lookup by object name ties the tests only to the names the form gives its children. That is the looser contract I'm after.

The types passed to control<T> must match what the widgets actually are, or the lookup will presumably come back null and the test will crash rather than fail cleanly. From the way they are used, gbIndex is a QGroupBox and sgShow is a TStringGrid. memQuestion is a QPlainTextEdit, because the practice test already looks it up as one. btnA is a QPushButton, sbtnSubmit is a QToolButton, Timer1 is a QTimer and ckbAutoNext is a QCheckBox. The Timer1 lookup only works if the timer is parented to the window and has its objectName set. I should confirm that in the form's setup. The same goes for every widget named here, since a member name is not automatically an objectName.

Repeating control<TStringGrid>(mainWindow(), "sgShow") inside the 18-column loop costs a findChild on each pass. For grids of only a few rows that cost is fine, and it keeps each assertion self-contained. I'll leave it inline for consistency with the other files rather than caching a local pointer.

None of the assertions themselves change. The tests still check the row-by-row numbering, the index captions and the empty-result case. That case expects a single empty row, a cleared caption, the question text left as it was, disabled buttons and a stopped timer. They still check that a failing query throws ESqliteException and keeps the previous attempt, and the sheet colours before and after submit. The one sign the conversion worked is that the whole suite passes unchanged. If a widget lookup fails because of a missing objectName or the wrong type, the test should fail at that lookup rather than pass by accident.